A SoX effect currently has SoX write its result to a temporary WAV file, which is then loaded back once SoX ends. That means an extra full write and read of the sound, and a dependency on a usable temporary directory. The result should instead be read from SoX's standard output as it arrives. The sound the user gets must be exactly what loading the same WAV from a file gives. Formats the loader does not take should be refused cleanly, and the usual failure messages should still be heard.

Today `soxArguments` takes an output file name built by `soxOutputFile` in the temporary directory. `soxEffect` lets SoX write there and then loads the result with `loadWav`. `soxFailureMessage` judges the run by the file's size and, through `holdsNoFrames`, by whether its data chunk is empty. I want SoX to write WAV to standard output (`-t wav -`) and `runProgram` to hand the bytes to a callback. Those bytes feed a loader that parses the header incrementally and appends frames to a `TAmostras`. Then the output file, `soxOutputFile`, `endsWithWav` and `holdsNoFrames` all go away. The failure check becomes: refused, with `KLFALMEM` if the result ran out of memory and `KLARQERR` otherwise; gave up; not started; not succeeded or incomplete; or empty when the input was not empty.

Parsing as the bytes come, rather than collecting the whole pipe into a buffer and parsing at the end, avoids holding the sound twice. It also lets the caller clear the old sound once the loader reports `started()`. The loader must also stop early: returning false from `take` should make `runProgram` give the program up, so a refused format does not keep SoX writing into nothing.

The edge cases are what a pipe produces. SoX cannot seek back to fill in sizes, so the data chunk can carry `0xFFFFFFFF`, and the real end is wherever the stream ends. Chunks such as `LIST` can come before `data`. A trailing piece of a frame has to be handled the way `loadWav` handles it. 8-bit mono is unsigned and must come out the same as from a file. A piece can end anywhere, including inside the RIFF header or inside a sample. A float `fmt ` with tag 3 is not something this loader takes, and it has to say so through `refused()`.

The test I add pins equivalence with `loadWav`. For a stereo 16-bit WAV with a `LIST` chunk, an unfilled data size and one stray byte, and for a mono 8-bit WAV, I load the file with `loadWav`. Then I stream the same bytes one at a time and in one piece. Channels, rate, bits and samples must all match, and `complete()` must be true. A float WAV must make `take` return false and leave `refused()` true. The soundop tool's `soxtrip` follows the same path, and the process tests cover the output callback.